In the partial-load form (FrmPart), the suggested capacity and condensing temperature appear with a leading blank, as " 10" and " 35". When the user types into the focused box, or into a box reached with Tab, the typed digits are added to the suggestion instead of replacing it, so typing "5" gives "510". The suggested values should work as defaults: typing into a box should replace the whole value, so the entered numbers are taken exactly as typed.

Right now SelectAllText selects from position 0 over TrimmedLength, which is the length of the trimmed string. With a value like " 10", the trimmed length is 2, so the selection covers " 1" and leaves the "0" outside it. Typing then replaces only part of the text, and a stray digit sits next to what the user typed. Because the start of the selection is fixed at 0, the length should not be measured from the trimmed text. I'm replacing it with ValueEnd, which is the position after the last non-blank character. That way the selection takes in the leading blank and drops only trailing blanks. It also handles an empty or all-blank string, giving 0. The QLineEdit, QTextEdit and QPlainTextEdit branches all need the same fix, and the header comment should say that a leading blank is selected along with the value.

Fixing the selection by itself is not enough: FrmPart also has to select the value when a box gets the focus. I'll add FormTrait::SelectAllOnFocus to its traits, but only when the form is not view-only, because view-only boxes accept no input. The test should open FrmPart through EnterPartialLoad and wait until Text1 has the focus. It then checks that the boxes start as " 10" and " 35", types "5", presses Tab twice, types "30", and checks that the boxes now read "5" and "30". After accepting, there should be no message boxes, PartialCapacity and PartialCondTemp should be 5 and 30, and the work record's MinCapacity should be 5.